When a Word document is opened as text, every letter that code page 1252 has no form for (Chinese, Polish, Greek, Cyrillic, emoji) quietly becomes "?", and nobody is told. A reader can take the result for a faithful copy of the document. The import should keep the text it gives today but also report how many characters were lost this way, so the editor and batch runs can warn the user once. A "?" that the document itself contains must not be counted, and an emoji should count as one character.

The story test in this file builds its documents itself. For each case it writes a flat ODT into a temporary directory, runs soffice once on all of them to make .doc files (starting LibreOffice is the slow part), and then compares what catdoc reads with the expected lines. The import's public entry point, ExtractWordDocumentText, returns only a string. Its code page step, unicodeToCp1252, returns '?' for anything it cannot map. So the information about what was lost is gone by the time a caller sees the text.

Counting the '?' characters in the finished text cannot work, because a real question mark in the document would be counted too. The count has to come from the conversion itself, at the point where a UTF-16 unit has no mapping. Two details matter. First, a surrogate pair is two units in the file but one character, and it should turn into one "?", counted once. Second, characters that the import does not show, such as a field's code, must not add to the count. So I will add a result type, WordDocumentText, that holds the text and a Replaced count, and a ReadWordDocumentText that returns it. ExtractWordDocumentText stays as it is for callers that only want the string. The editor's ConvertLoadedBuffer will switch to the new reader and keep the count so it can warn the user once. The batch program will need the same warning line, and both of those still need checking.

The present test does the generate-and-convert steps inline, and a second test needs them too. I will move them into a helper, MakeWordFiles, that takes soffice, the directory and a vector of StoryCase. The comment about one run for all moves with it. Because the helper is void and uses ASSERT, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of reading files that do not exist. The existing test passes kCases copied into a vector, so its behaviour stays the same.

The new test needs only soffice, not catdoc, so it skips on its own condition. It builds one case with two paragraphs. The first mixes Chinese with the ASCII words nodejs and Word. The second has Polish letters (ó among them), a German ü, an emoji, Greek and Cyrillic letters, a euro sign, and a question mark at the end. It reads the produced foreign.doc through ReadWordDocumentText, not catdoc, and checks the first two lines exactly.

The expected strings pin down several things. Every unmappable character becomes a single "?", including the emoji. ó and ü keep their code page 1252 bytes, and the euro becomes \x80 rather than "?". The trailing "?" of the text survives as it is.

Replaced must be 20: 12 Chinese, 3 Polish, the emoji, 2 Greek and 2 Cyrillic. So the emoji counts once and the literal question mark not at all. The fixture-based tests elsewhere cover a letter placed inside a field code, which should not be counted, and a letter in a field's result, which should. This generated test makes sure that a document LibreOffice writes, with a real surrogate pair in it, gives the same count.